Sites playing one game over the network need to compare and roll back the shared state, but today the whole state is treated as one thing. That includes each site's own view: the view mode and the camera. Two sites that look at the game differently hash differently, and going back to a saved frame snaps the local player's chosen view and camera targets back to whatever they were then. Each site should keep its own view. State comparisons between sites should ignore view differences, while local save and restore keeps working as before.

Right now hashState folds every field into one hash in a fixed order, and that includes cameraOffset, cameraDistance, cameraDistanceTarget, cameraFocus, cameraFocusTarget, cameraEye and viewMode. restoreState copies the saved state back and rewrites the menu digits. Both are fine for a single machine. For netplay, though, pressing 1–4 runs setViewMode, which changes viewMode locally, and that alone makes two otherwise identical sites disagree. A rollback would also undo the player's own view choice.

I'll give hashState a withView flag that guards the camera and view fields, with the header defaulting it to true so existing callers keep the full hash. I'm not splitting the camera into a separate struct. That would touch a lot of code, and the flag keeps the field order stable for the full hash. I'll also add restoreStateKeepingView. It saves the current viewMode, cameraDistanceTarget and cameraFocusTarget, calls restoreState, puts those three back, and calls writeViewModeDigit so the menu line matches the kept mode rather than the saved one. I deliberately keep only the targets and not cameraDistance, cameraFocus or cameraEye. Those follow the targets, so they can come from the restored state and should converge again. I'm inferring that from the names and still need to check it in the camera update.

Alongside this, the four key-level ints move into a KeyLevels struct on the game state, because steering input becomes shared code. The hash has to read s.keyLevels.* in the same order as before, so the full hash is unchanged. Tests should check three things. First, the default hash equals the withView=true hash. Second, two states that differ only in view fields hash the same with withView=false and differently with true. Third, after restoreStateKeepingView, viewMode and both targets keep their current values while everything else matches the saved state.